When the map page is written through a symlink whose target doesn't exist yet, and the write fails (for example because the disk is full), an empty file is left at the link's target. That leftover looks like a real but blank page and confuses later runs. A failed write through a link should leave nothing behind at the target.

WritePage follows a symlink and writes the page at the place the link points to. That covers both an existing target and a target that doesn't exist yet, which is how "fresh.html" leads to "pages/new.html". When the target is missing, the file is probably created first and then filled. So if filling it fails, say because the file size limit is hit, the freshly created file stays behind empty. The fix is to notice the failed write and remove a file that this call created. A file that already existed must not be removed, since deleting a real page because an overwrite failed would be worse. An alternative is to write to a temporary file beside the target and rename it into place. That may be cleaner, but the temporary file then has to be cleaned up on failure as well, so I still need to check how the write path is built.

For the test I simulate a full disk in a child process: a 100-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. The child returns 100 if setrlimit fails. Through a link "full.html" to "pages/none.html", I expect WritePage to return 0, "pages/none.html" not to exist, and the final directory listings to include "full.html" while "pages" keeps only its existing files.